The benchmark driver's main function repeats itself. Every mode builds the same opening report fields by hand, computes client-minus-server timing differences in two slightly different loops, and prints the line and stops the server the same way. The two copies of the difference loop disagree: one checks that the client value is numeric and the other does not. The driver also starts one I/O thread per `--client-threads` value, although the client already runs that many threads of its own. The output should stay the same, with consistent difference handling and no extra driver threads.

Right now `main` has three exits: the mode that runs the floor client and compares it with the server, the plain `floor` mode, and the harness run at the end. Each one builds a `Json` object and sets `mode`, `concurrency` and `requests` from `args`. Each one puts the compact line with `bench::protocol::to_compact`, sends `SIGKILL` to the child and waits for it. The comparison mode and the harness path each have their own loop over `p50_ttft_ms`, `p99_ttft_ms`, `p50_gap_ms` and `p99_gap_ms` that subtracts the server figure from the client figure.

Those two loops have drifted. The floor comparison checks that `server` is an object holding a numeric key, then reads `client[k].get<double>()` without checking it. The harness loop checks that the client side is numeric, but it does not check that `s` is an object. I'm replacing both with one helper. It writes a key only when both sides hold that key as a number and the server value is an object, and it leaves the key out otherwise. Today the floor client object always has all four numbers, so its output does not change. The harness side gets a stricter guard, and a missing or non-numeric percentile from either side drops that key rather than throwing.

I also want one helper for the common header fields and one for print, kill and wait. The header helper only fills the three shared fields, and each mode still adds its own fields afterwards, so key order and content stay as they are. The finishing helper returns 0, so the two early modes can simply `return finish(child, out)`. The harness path calls it too, but it still has to tear down the client and the I/O threads after printing, so there it ignores the return value and returns 0 at the end. I could have folded the whole teardown into the helper, but only the harness path owns an `io_context`, so that would mix concerns.

The thread change is the part with a behavioural effect. The driver runs `asio::io_context ioc(client_threads)` and starts `client_threads` threads on it. But `make_client(args.client_threads)` already gives the client its own lanes, one thread each, which do the actual I/O. The driver context only awaits the request points, so one thread is enough. The extra threads sit idle but still add to the process's thread count. They probably also blur what the CPU sampler attributes to the client. I'll keep the `threads` vector with a single entry, so the join loop stays unchanged.

Teardown order also matters. Today the client is reset last, after the guard is released, the context is stopped and the threads are joined. I'll reset the client right after finishing and before releasing the guard. That way the lanes shut down while the driver context is still running, in case tearing them down posts anything back to it. That reason is my inference, and it's worth checking against the client's destructor. The server is already killed by then, so pending connections fail quickly.

For testing, each mode's JSON line should keep the same keys and values for the same inputs. The `*_minus_server_ms` objects should omit a key when the server reports it as null or leaves it out, instead of crashing. A harness run with a non-default `--client-threads` should finish cleanly and report the same client-side figures as before.